The test helper for failing file opens can only delay a fault: after the allowed number of normal opens, every later matching open fails. Tests need to hit exactly one specific open, or a bounded number of them, while later opens behave normally. Without that, a single-failure scenario cannot be staged when the temporary name no longer identifies the file.

FaultyFiles currently takes a name fragment, a fault and a count of successes. In fault_of_opening the matching opens first use up file_opens_left, and after that every match returns the fault. So "fail only the 22nd write" can only be expressed by a name unique to that file, such as f05.glb.kon2batch-tmp. Once tests match the generic ".kon2batch-" fragment instead, they need a cap. I'll add a `times` parameter that defaults to -1, with a negative value meaning unlimited, so existing callers keep their behaviour.

The implementation stores it in file_faults_left. After the successes run out, the open returns no fault once that counter hits zero, and otherwise counts down. The name check must be split from the success countdown, so that non-matching paths still do not consume successes. A negative counter just keeps going below zero and never reaches zero. I need to update the header comment and constructor. The batch test rows then pass successes and times: 21 then 1 for the single failed write, 32 then 1 for the SIGINT row. Tests should pin that exactly one open faults and that later ones succeed.